The command-line runner has to translate by hand whenever a timed program or a preset list passes through it. The CSV importer, the stored tables, the database opener and the on-screen tables each report success or failure in their own way and describe a step or a preset with their own row shape. So the runner copies fields one by one, renumbers steps, reads grid cells by column number and special-cases rows that carry only a step number. Steps and presets should travel between these parts unchanged, and failures should be reported in one uniform way.

Today `CliRun::prepare` gets an ETP file back from `CsvImporter::ImportEtp` as an `EtpImport` with `ok()`, `error` and a `rows` vector of `CsvImporter::EtpRow`. A stored table takes another path. The database comes back as an `OpenResult` holding `db` and `error`, and the table as a `StoredTables::ProgramLoad` with its own `ok()` and `error`. Its rows are `StoredTables::ProgramRow`, which has no step number, so the runner rebuilds an `EtpRow` for each one, numbers it `r + 1` and stops at `kEtpSteps`. Later, `runProgram` walks those rows again to refill `m_etp`. It adds a step-only row when `stepOnly` is set, and otherwise adds five cells and sets the output flag separately. Presets work the same way: `transferPresets` copies cells 1 to 3 of the session's preset table, and `presetLines` reads it through `cell(k, 2)` and `cell(k, 3)`.

The cause is that no step or preset type is shared between these parts. Every boundary needs a converter, and the column indices and the step-only convention are repeated wherever a table is touched. The storage actions had the same copying for saving, and they also had to read the output checkboxes separately. So I want one program step type (step, voltage, current, minute, second and an optional output) and one preset type. I also want one result type that converts to bool and carries `error()` or a value. The importer, `OvoltaDatabase::OpenDatabase` and `StoredTables` should all return that result. The ETP and preset tables should take and give whole vectors of steps or presets.

I could instead keep the runner's `EtpRow` and just add conversion helpers next to each producer. That still leaves three shapes of the same data and three ways to say "failed". Moving to shared types lets `prepare` assign the loaded vector straight into `m_steps`. `runProgram` then becomes a single `setSteps`, and the preset code a single `setPresets`, with `preset(recall)` used for the out-of-limits message. The runner also needs to include the CSV importer header directly, since it names the importer's result type.

Several edge cases need care. A stored table can hold more steps than the grid has. The old loop stopped at `kEtpSteps`, so I will resize `m_steps` down to `kEtpSteps` after the move, keeping the same cap. A failed load with an empty error still has to mean "No table is stored as %1.", so I check `load.rows.error().isEmpty()` just as `load.error` was checked before. Stored tables keep no step numbers, so `loadProgram` now has to number the steps by their place, which the runner used to do. The internal program has no output column, so its steps should load with no output value at all rather than `false`. The old step-only rows have no flag of their own any more. Probably `setSteps` has to handle an incomplete step the way the step-only branch did, and I need to check that.

Other code has to follow. The storage actions should save `tableM().presets()`, `tableP().steps()` and `tableE().steps()` directly, which makes their checkbox helpers unnecessary. The tests that built `ProgramRow` or `OpenResult` need to move to the new types.

The tests should cover the storage round trip for 20 steps and for more steps than the grid. They should check that saved step numbers are replaced by place numbers, and that an internal program comes back with no output and four columns while the external program has five. The CSV round trip should hold for every line ending. For the runner, a table longer than `kEtpSteps` should be cut to the grid, and the preset-recall message should still show that preset's voltage and current.